The microsecond lengths of an hour and a day are written out separately in several source files of the FDSN pages and archive overview. Each file has its own private copy, and they are not even written the same way: one is 3600 × 10⁶ and another is 86400 × 10⁶. These copies can drift apart. The short names also hide the unit, and a test uses the same name for a day in seconds. I want one shared, clearly named definition of these durations that the page code and the overview code both use. I also want the unclear short names gone, without changing any page behaviour.

This file keeps its own anonymous-namespace kHour, defined as 3600LL * 1000000, and kDay as 24 * kHour. It uses them in several places. QuickLookWindow uses them to default a one-hour window when only one end is given, and to take the last hour (capped at settings.maxSeconds) when neither end is given. Home backs the span off 7 days from the day's start. Station subtracts request.days (default 30) days. Metrics reads the overview over the last day. The archive overview code has its own kDay written as 86400LL * 1000000, and the page-rendering code has yet another. The values agree today, but three copies of one fact will not stay in agreement by luck.

I will give the overview header a single pair of inline constexpr values, kMicrosecondsPerHour and kMicrosecondsPerDay, next to ArchiveOverview. That header is where DayStart and CoverageWindows are declared, and those are the main consumers of day arithmetic. Putting the values there means every file that already talks about coverage in days gets them by including something it already needs, or nearly needs. I spell out the unit in the names on purpose. The figures test uses kDay for 86400 seconds, so the bare name means different units in different files. Renaming that test constant to kSecondsPerDay, and its Micro helper to MicroFromEnd, removes the same ambiguity there. A separate time-units header would also work, but it adds a file for two constants that belong with the day logic.

In this file, every kHour becomes kMicrosecondsPerHour and every kDay becomes kMicrosecondsPerDay. The arithmetic stays the same, including the std::min against longest and the value_or defaults. I am also renaming kStationOptions to kStationPageOptions. The bare name reads as if it were the FDSN station service's parameter table, when it is really the options for the HTML station page's "days" parameter. In the page-rendering file, SpanLinks changes over to the shared constant, and that file has to include the overview header explicitly. Its local Number helper repeats a general number formatter, so I will switch it to NumberText with 6 digits while I am there. That helper still needs a look to confirm it gives the same output as %.6g.

The edge cases worth watching are types and the sign of the time. The shared constants are int64_t, and request.days and the loop's days are int or int64_t, so the products promote to 64 bits as before. DayStart's floor division for negative times keeps the same expression, just reformatted across lines. Also, with the private copies gone, I need to make sure nothing inside the anonymous namespace still shadows or redeclares these names.

No test should change meaning. The figures test only gets its renames and should pass as before. Existing tests of DayStart, CoverageWindows and the quick-look window should keep pinning exact microsecond results, for example that a missing end gives exactly one hour after the start and that the Station span is exactly 30 days by default.